Each frame's overlay opacities can only be worked out while the overlays are being drawn, because reading the fade tracks, drawing the flicker value and drawing the images all happen in one call. I want the opacities available on their own, to check or reuse them, without changing what appears on screen.

Today `DrawOverlays` loops over the first `overlayCount - 1` fade tracks. It remembers the end logo's fade at index `overlayCount - 2` and draws each image whose fade is above 0 as it reads it. It then always takes one `std::rand()` through `OverlayFlicker`, and draws the last image, if above 0, at its own track times the end logo's fade times the flicker. Because reading and drawing are interleaved, no caller can get the numbers without issuing draws. I am splitting this into a reader that fills an array of `overlayCount` opacities and a drawer that only draws the entries above 0. I am not simply returning the values from `DrawOverlays`, because that would still tie reading to drawing.

The reader has to keep the track read order and draw exactly one `rand()` per frame, whatever the fades, so the random sequence stays the same. If the end logo's fade is 0, the last opacity becomes 0 and that image is skipped. Every caller of `DrawOverlays` still needs a look so it calls the reader first. A test should pin down three things: the last opacity for given track values and a given random value, that only one `rand()` is consumed even when all fades are 0, and that entries at or below 0 are not drawn.